A group in a report can have only one heading line today. Inside heading and footer templates, a field is always shown in its own default format. Report authors want two things. First, a group heading that spans several lines. Second, the ability to write a mark as `{campo:formato}` to pick how that field is shown in that spot. This includes the name lists declared as `[lista nombre]` sections, which turn a stored code into a readable name. Without these, headings show raw codes or have everything packed onto one line. The counts and the "no data" behaviour must work as they do now.

Today a template mark `{...}` is read as a bare name. It is lowercased and then resolved to `valor`, `cuenta` or a field index, and a field piece always takes `FormatoDe(campo)`. Each group level holds a single `Plantilla encabezado`, and each `Grupo` stores one heading string. So every group produces exactly one `Encabezado` line. Formatting goes through the static `FormatoValor::Texto(dato, formato, hoy)`, which knows only the date. It cannot show a code as a name that comes from a query run for this execution.

For the per-mark format, I split the mark at the first ':'. The name is the part before it, trimmed and lowercased. The format is the raw remainder, and it is used only when a colon is present. Without a colon, `substr(0, npos)` yields the whole mark, so `{campo}` still falls back to `FormatoDe`. I do not validate the format string here. The file's reader already checks that a format is a known kind or an existing list, and it does that after all lists are read, because a list may be declared after the columns that use it. The format text after the colon is not trimmed, so any checking the reader does has to match that exact text. That needs a look.

The lists are the reason `FormatoValor` turns from a set of static helpers into an object. The code-to-name maps are loaded from the database when the report runs, so the formatter has to carry them along with today's date. I could instead thread a names map next to `hoy` through `Aplica`, the group keys and the cells. That would leave three call sites each passing two loose arguments. Passing one `FormatoValor` keeps every caller uniform, and `DatosReporte` no longer needs `Fecha` in its header at all.

For multi-line headings, each level keeps a vector of templates, one per line, and defaults to a single `{valor}` when the group gives none. I render a separate string for each line, and I emit one `Encabezado` line for each with a new `parte` index in `Linea`. Keeping the lines separate, rather than joining them with newlines, lets pagination treat each heading line as its own line. `TextoDe` then picks `encabezado.at(parte)`. `parte` is a `uint8_t`. That is fine because the reader probably caps heading lines at a small number, which I should confirm. Every other kind of line passes 0 for it. Since the local `Nivel` struct and its setup loop grow with this, I move them into a namespace-level `Niveles` helper. That keeps the constructor readable while the error for a group that does not name its field stays the same.

Counts are filled in when a group closes, so `PonCuenta` now has to run over every heading line as well as the footer. The group key that decides where groups change still uses the level's own format, not any per-mark format. That means a heading showing `{campo:lista}` does not change how rows group. The caller `clsReporte::Ejecuta` has to build the formatter with the loaded lists and pass it in. Anything else that constructs `DatosReporte` or reads `Grupo::encabezado` as a string needs updating too.

Tests should check several things. A group with three heading lines yields three `Encabezado` lines with `parte` 0 to 2 before its rows, and `{cuenta}` is replaced in each of them. A mark like `{Campo : fecha}` resolves its name despite the case and spaces. `{campo:somelist}` renders the listed name for a code. A plain `{campo}` keeps the field's default format. A group with no heading still shows its value. Title, total and no-data lines are unaffected.